Test fixtures put their scratch folders at a fixed spot in the system temp folder, named only by a per-suite prefix and the test name. When two test runs happen at once, or a crashed run leaves files behind, tests can share or inherit each other's files and fail unpredictably. Each test should get its own clean folder.

Right now the HeadlessRun fixture sets root_ in SetUp to the system temp folder joined with "cabview-run-" plus the current test name, then creates it and writes vantorel.dat and a minimal vehicle into it. That name is the same for every process. So two runs of the suite at the same time, such as parallel jobs or two build trees, race on the same folder, and leftovers from an aborted run are simply picked up. Other fixtures have each patched this their own way: one adds getpid, one adds the gtest random seed, some call remove_all first. That is inconsistent and still leaves gaps.

I'm moving every fixture onto one shared helper in tests/support/temp_folder.h. freshTempPath takes a suite tag plus currentTestName() and probably returns a unique path that does not yet exist. The fixtures then no longer build names by hand or clear old folders themselves. Here I keep the "run-" tag so folders stay easy to spot, and I keep the create_directories call after it. A test should check that two calls with the same name give different paths, and that the path comes back empty.